Decoded TAFs handle "CAVOK" through a one-off detour that swaps it for a private-use character and back. As a side effect, any U+E000 already in the incoming text comes out as "CAVOK". CAVOK should pass through decoding like every other group, with no hidden marker and no change to unrelated input.

Right now DecodeTaf replaces every "CAVOK" with kCavokMark (U+E000) before running the kTafReplacements rows, then turns every mark back into "CAVOK" afterwards. The comment explains why: the volcanic ash row would find the "VA" inside "CAVOK". The problem is that the reverse step cannot tell its own marks from a U+E000 that was in workingText, so input is quietly rewritten. It also keeps a special case beside the table instead of in it. I am dropping both ReplaceAll calls and the kCavok and kCavokMark constants, and leaving the table loop and its guard check as they are.

That only works if no row can match inside CAVOK any more. So I still need to check the "VA" row in kTafReplacements, and probably how ReplaceAll matches, to see whether CAVOK is safe or needs its own row. Picking a different marker character would not fix the leak, so I am not doing that. Tests should check that a TAF containing CAVOK never shows volcanic ash wording, that a real VA group is still decoded, and that a U+E000 in the input comes out unchanged.